The detached process launcher ignores the environment entries on the request: the program always starts with the caller's environment unchanged. The kept process launcher already applies them. Callers that set variables for a detached launch, such as configuration, locale or paths, silently lose them. Both launchers take the same request type, so this difference is surprising. A detached program should start with the caller's environment, with the request's entries set over it, exactly as a kept program does. The header's description of the detached launcher should say so. Everything else about both launches should stay as it is.

Today `create_detached_process` builds only an argument vector before it forks. After the fork it sets up streams and the working folder, then calls `execv`, which passes the process's own `environ` straight through, so `request.environment` is never read. `create_kept_process` builds both vectors up front, using `environment_block` to lay the overrides over `environ`, and calls `execve`. Below the fork, the two child paths are otherwise line-for-line copies: the optional /dev/null redirection of all three standard streams, the `chdir` that reports an 'E' record with errno and exits 127, and the failure report after exec.

The cause is plain: the detached path calls `execv` and never builds an environment vector. It is tempting to patch only the `execv` call and copy the envp construction in beside it. That would leave three copies of nearly the same code, and the next divergence would come just as easily. I'll pull the shared parts into two helpers inside the first anonymous namespace. `exec_vectors` builds argv and envp from a request before any fork. `exec_program` is the `[[noreturn]]` child tail that handles streams, folder, `execve` and error reporting, and it takes the report descriptor as a parameter. Each launcher keeps its own fork structure, signal restoration and `setsid`. Those parts genuinely differ, because the detached path forks a middle process that writes a 'P' record and exits.

`environment_block` currently lives in a later anonymous namespace, after `process_creation_time`, so the detached launcher can't see it. I'll move it up beside the new helpers and drop the later copy, rather than forward-declaring across namespaces. Its behaviour stays as it is. Inherited entries whose name matches any override are left out, and overrides come last in the order given. When a name repeats among the overrides, only the last one is kept. An override with no '=' makes `find` return npos, so the whole string is taken as its name. That is the existing rule, and it now applies to detached launches too. With no overrides at all the block is just a copy of `environ`, so callers that pass nothing see no change.

The pointer lifetimes need care. The `char*` arrays point into the strings held in `argv_text` and `env_text`. Returning `ExecVectors` by value either elides the copy or moves the vectors. Moving a vector hands over its heap buffer without relocating the elements, so the pointers stay valid even for short strings. Everything is built before the first fork, so neither child allocates: that matters most in the detached path's middle process and its child. `exec_program` takes the vectors by non-const reference, although `data()` on a const `std::vector<char*>` already yields the `char* const*` that `execve` wants.

Besides this file, the header comment on `create_detached_process` needs to stop saying the environment is inherited unchanged and describe the override rule instead. Callers of the detached launcher that were passing entries and relying on them being dropped probably don't exist, but any that fill `environment` are worth a quick look.

Tests should start a detached program that prints a variable set only in the request and check the value. They should check that an inherited variable still arrives when it isn't overridden, and that an override replaces the inherited value rather than duplicating it. When a name is given twice, the later value should win. A kept-process test with the same overrides should still pass, and the existing failure mappings for a missing or non-executable program and a bad working folder should hold for both launchers.